The books' Sum is still not trustworthy in every case. A term that is no four-decimal figure, such as 1.0/3 or 0.00005, gets rounded to a figure it never was, so the result differs from SQL's own. Figures past about 10^11 can land a ten-thousandth off when they are multiplied out. Total and Avg still add in plain floating point and gain stray digits past the paisa. Sum, Total and Avg should add true figures exactly. When any term is not such a figure, all three should give exactly what SQL's own aggregates would.

Today only sum is replaced. Its step turns each REAL into ten-thousandths with llround(d * Scale) and adds into a qint64, keeping a floating-point sum for the case where that overflows. The trouble is that llround accepts anything. A third becomes 3333 ten-thousandths, and ten thousand copies of 0.00005 become something the engine would never report. Above roughly 10^11 the product d * Scale is itself inexact, so a stored figure like 313494923227.9805 can come out one unit off. Total and avg are left to SQLite, so the same report can show a Sum that agrees with the books beside an Avg that does not.

What I want is a strict test of whether a double is a figure at all. Below 2^37 the scaled product lies within 0.3 of a whole number when there is a figure, and that figure's nearest double is d. So it is enough to round and check that k / Scale gives back d. Past 2^37 one double can stand for two figures four decimals apart. There I take the shortest decimal text that to_chars produces in fixed format and accept it only with at most four decimals, below 1.0e15 and within qint64. Anything else is marked not a figure.

Once one term fails, I will not mix in the exact sum at all; the aggregate becomes SQL's own, bit for bit, from a running approx. I'm assuming the engine's sum is a plain left-to-right addition. That probably needs checking against the linked SQLite version, and the test against the built-ins will settle it. Integers alone still give SQL's integer sum, with its "integer overflow" error. The integer sum stops being tracked once a real term arrives. With no terms, sum and avg give NULL and total gives 0.0. Texts and blobs are read as the double their text begins with, as SQL reads them.

The exact sum moves to 128 bits, so adding many large figures cannot overflow before the 1e15 bound matters. SQLite hands aggregate state over zeroed but only 8-byte aligned, so I keep the __int128 as bytes and memcpy it in and out. A count replaces the old any flag, which gives avg its divisor. Turning units back into a double is exact division below 2^53. Past that I write the decimal text and read it with from_chars, which rounds to nearest and ignores the locale. For avg I divide in long double. That may not always be the nearest double to the exact quotient, and the tests should show whether it matters.

One step function serves all three names, with separate finals for sum, total and avg, and all are registered in registerFunctions. Names match without letter case, so Total and AVG in existing queries pick these up. Other code reading these results, such as the quick ledger's totals and the report bench, may want a look to confirm they expect the new values.

The tests should pin down several cases: ten tenths giving exactly 1, and 0.1 + 0.2 giving 0.3. They should cover the pair past 10^11 that lies off when multiplied out, and the largest figures up and down giving 0.01. Integers alone should stay integer, an integer with a figure should go real, and avg should come out as the nearest double. For thirds, 0.00005 repeated, a third before or after figures, 1e16 and 0.3 - 0.1, the three results should be compared bit for bit with the engine's built-ins on a separate connection where nothing replaces them. NULL alone should give NULL.